Repeating a rule merge k times in ztsevValueFromRuleTimes is slow for the add and multiply rules when k is large. Those two rules usually change the value on every step, so the early stop rarely fires and all k−1 remaining steps run, each deciding again which rule applies. I want the repeated merge for add and multiply to run as a tight loop for that single rule. Results must stay bit-for-bit identical to applying the rule k times one after another, signed zeros and bounded overflow included.

Today ztsevValueFromRuleTimes handles k == 0 up front. It then does one ZTSEVValueFromRule call, returns that for a missing new value, and otherwise loops k−1 more times, passing each step through mergePresent(rule, x, newValue) and then unsignedZero. It stops as soon as a step leaves x bit-identical. That stop is what keeps rules that settle quickly cheap. For add and multiply the value usually keeps moving, so the loop runs all k−1 iterations, and each one goes back through mergePresent's dispatch on rule. The cost comes from that per-step dispatch inside a long loop.

I want to keep one loop body with the same early stop and the same unsignedZero step, and change only how a single step is computed. So I'll pull the loop into a small function template that takes the merge as a callable, and switch on rule once outside it. ADD gets a lambda calling boundedSum, MULT gets one calling boundedProduct, and every other rule keeps a lambda over mergePresent. Writing two more hand-made loops would duplicate the break logic and invite drift. The count stays k−1, and since only k == 0 returns early, a negative k reaches the loop with a negative count, which runs no steps, as before. This only matches the old behaviour if mergePresent's ADD and MULT branches really are just boundedSum and boundedProduct on present values, with no extra handling. That is probably true, but I still need to check it before relying on it.

Tests should compare the result bit-for-bit against applying ZTSEVValueFromRule k times in a row. They should cover add, multiply and at least one other rule, with k of 1 and large k, with sums and products that hit their bounds, with inputs that produce negative zero, and with a missing new value.